Replaying many hands spends avoidable time in the step that finishes each hand. The tsumo and ron options are random, so checking each one before pressing its end button is badly predicted. The button state after finishing should stay exactly the same, without that cost.

Today `finish` calls `selectTUMO_END` when `hand.tsumo` is set and `selectRON_END` when `hand.ron` is set, in that order. Both options are effectively random per hand, so the two branches guess wrong about half the time. I can get the same result by working out the final flags directly. The two buttons act as a mutually exclusive pair: selecting one sets it and clears the other. So `TUMO_END` ends up set if tsumo was requested or it was already set, unless ron follows. `RON_END` ends up set if ron was requested, or if it was already set and tsumo did not clear it. When neither option is set, both flags keep their old values. When both are set, ron wins, just as with the two calls in sequence.

Writing the flags directly skips the two select functions. I still need to check that they do nothing beyond toggling these two flags, such as redrawing or firing events. If they do, this approach loses that. A test should compare against the old call sequence for all four option combinations crossed with all four prior states of `TUMO_END`/`RON_END`. It should also confirm that `B_list` and `I_list` are still assigned.